Some drives end a read command's transfer early but still report success, leaving the rest of the buffer untouched. Today the reader takes those unwritten sectors as read, so it delivers whatever the buffer held before. It also times the command as unusually fast, as if the cache had answered. The ripper then counts the sectors after the short command as already asked for. The reader should deliver only the sectors the drive actually wrote, and the rest should be read again. It should also tell the caller how far the drive was asked, so later accounting is right.

Right now `command` times one `untimedCommand` and passes its return value straight to `timed`. Whatever count the drive reports, the reader believes it. If the drive moves fewer sectors than `ask` and still reports success, the tail of the caller's buffer keeps its old bytes, and they are delivered as sector data. The elapsed time also looks too short for the requested length, so the timing logic probably reads it as a cache hit. On top of that, the ripper's `sourceRead` sets `asked_ = done + n` whenever `got < n && most > 0`. That counts every sector of the read as asked, including sectors beyond a command that stopped early or after which no command was made.

To find what the drive really wrote, I plan to stamp each requested sector before the command. I overwrite its last four bytes with a mark unique to the command, built from a counter `commands_` multiplied by an odd constant and ORed with bits so it is never zero. After the command I scan backwards from the last sector. Every sector whose tail still holds the mark was not written: it gets the caller's original four bytes back from `tails_` and is dropped from `got`. The scan stops at the first sector that no longer holds the mark, because a transfer that ends early leaves no gaps and only the last sectors are unwritten. Then `got` is clamped to the number written.

I considered zero-filling the buffer first, but real audio can be silent. A mark that changes per command also cannot be mistaken for leftovers from an earlier command. It could still collide with real audio by chance, but that is unlikely. Even then the sector would only be read again, not wrongly delivered.

The task also asks that a short command not be timed. I still need to decide how: either skip `timed`, or make sure `timed`, given the clamped `got`, does not record a short command's duration. Restoring the caller's bytes matters because the caller may hold earlier data in that slot.

For the ripper, I add a virtual `commanded()` on the source interface, defaulting to -1 (unknown, so every sector may have been asked for). Wrapping sources forward it. In this reader, `read` resets `commanded_` to 0 and sets it to `done + ask` before each `readPiece`, so it ends at the end of the last command made. `sourceRead` then sets `asked_` to `done` plus that value clamped between `got` and `n`, falling back to `n` when it is negative. This now applies to any short read, not only when `most > 0`.

Tests: the short-transfer drive-fault cases should get upper bounds on reads per sector. That pins down that reading resumes where the transfer ended and that sectors after it are not counted as read. One existing bound on reads of bad sectors may need loosening by one, because the read pattern near the damage shifts.